A Richards run restarted from its soil-moisture hotstart loses most of its soil water. The hotstart holds only the surface node's content, so everything below it starts again at the initial content. On examples/richards the restart begins with 64.5 m3 where the first half left 111.8 m3. The hotstart should carry the mean content of the whole Richards column, and reading it back should refill the whole column, so that a restarted run begins with the same water. Checking that a hotstart content fits the soil must then use the porosity of the whole column, not that of the top layer alone.

In cell_porosity, a Richards column (not inf_layered_soil) is judged by r.porosity[0] alone, and its source text says "layer 1 of soil type". Only layered soils get a depth-weighted porosity over depth[0] and depth[1], and only when that column is deeper than 1e-16. Once the hotstart carries a Richards column's mean content, that mean can sit above the top layer's porosity and still be valid. The bound has to be the depth-weighted porosity of all three layers. So I fold both cases into one loop over the layer count, 2 for layered soils and 3 for Richards, summing depth and porosity × depth. The guard stays: below 1e-16 of depth the value falls back to layer 1's porosity. The message changes to "layers 1 to 3".

The writer needs a way to get each cell's column mean, and the reader needs a way to fill the column back from it, each node within its residual and saturated contents. Both likely belong in the infiltration code. One test should restart examples/richards from its hotstart and find the initial soil volume equal to the first half's final volume. Another should check that a content above the top layer's porosity is accepted up to the column's porosity of 0.267429 and rejected beyond it.